When the options save on Esc fails (for example, the CONSTANTE table refuses inserts), the error is shown and the form stays open. But the previously stored options record is already gone, because the delete went through before the insert failed. A failed save should leave the old record exactly as it was. After the obstacle is gone, the next Esc should save normally.

Right now optionsSave runs options::kDelete and then the insert statement as two separate executes. If the insert throws, as it does with a trigger that raises abort on insert into CONSTANTE, the delete has already taken effect. So the error box appears and the program stays open, but the stored record is lost. I'll put both statements inside beginTransaction/commit on the Database. On any exception I roll back and rethrow, so the existing error display keeps working. Database has no rollback, and close() is the only thing that discards a transaction, so I'm adding a rollback() that clears m_inTransaction and executes ROLLBACK. It clears the mark first, so a later beginTransaction does not throw "Transaction already open" even if the ROLLBACK itself fails.

The options test should seed a record and install the abort trigger, then press Esc. It should check that exactly one box shows "somente leitura", the form is still visible, and the stored record is unchanged. Then it drops the trigger and presses Esc again. That shows the handle is usable: no new error box appears and the record is still the same. A storage-level test should show that rollback undoes a delete, clears inTransaction, and allows a fresh begin and commit.